When a test process crashes or is killed, the helper processes it starts stay behind: both the commands it runs and the X server used by the GL tests. They pile up and can break later runs. Children should end when the test process that started them dies.

Today `spawn` forks a child that redirects stdout and stderr to files and execs the command. The `XServer` constructor sets up a pipe and forks a child that points its standard streams at /dev/null. Neither child is tied to its parent's life. A normal teardown presumably waits for or kills them, but if the test process is killed or aborts, that cleanup never runs and the children are left running.

The fix I want is for the kernel to signal each child when its parent dies, using `prctl(PR_SET_PDEATHSIG, …)` right after fork in the child. For spawned commands SIGKILL is fine, since nothing needs to shut down gracefully. For the X server I'd use SIGTERM so it can clean up its lock and socket. One catch: the death signal fires when the forking thread exits, not only the process. That is probably acceptable here, but it still needs a look. There is also a small window where the parent dies before the prctl call runs. A test would kill the parent with SIGKILL and check that the child's pid disappears.